The C++ sources use two brace styles. Function bodies open their brace on a line of their own, while structs, namespaces and control statements keep it on the same line. Trailing comments are sometimes padded with two spaces before the `//` and sometimes with one. Long expressions wrap in different ways from file to file. Bring the whole codebase to one consistent formatting style, so that diffs stay clean and new code is easy to match, without changing any behaviour.

In this file, `OutputList::addOutput`, `addSeparator`, `clear`, `CsvEntryLabel`, `ConversionTargetName` and `ConvertedEntryLabel` all open their function bodies on a new line. Yet the `switch` inside `ConversionTargetName` already keeps its brace attached, so the file mixes both conventions. The `push_back` call in `addOutput` also wraps its braced initializer mid-expression: the label concatenation is split across two lines, with the count and flag aligned under it. Other files have the same split, for example `PerArea::operator[]`, the `Cp932` and `FileIo` functions, `main`, and `isConversion`. Their trailing comments use uneven padding.

I want attached braces everywhere and single-space trailing comments. Long initializers should break after the opening parenthesis so the label expression stays on one line. The cleanest route is to change the project's formatter configuration, probably a `.clang-format` file, whose location and current settings still need checking. Then I run it over every source, rather than editing files by hand. Hand editing would drift again, whereas the config lets anyone reproduce the result. Everything I change is whitespace and line breaks, so the only thing to check is that tokens are identical. Compiling and running the existing tests should show identical behaviour, and a second formatter pass should produce no changes. Generated or third-party sources, if there are any, probably should be excluded.